When the inventory ("spisownik") driver program cannot be started, the user does not get a clear Polish explanation. The message should first say that the spisownik program cannot be run and give the full path of Spisownik/KavlaroGui/download. It should then say which of three cases applies: the KavlaroGui directory is missing, the program file is missing, or the file is there but would not run. The system's own text should follow in parentheses. With this, a user or support person can tell straight away whether to reinstall the tool or fix its permissions.

WywSterownika already reports a failed start: it returns false and fills the error string passed as its last argument. That string does not reliably say, in Polish, which of the three usual causes applies. A missing KavlaroGui directory, a missing download file and a file that will not execute all need different fixes. A bare system error, often English and sometimes just naming a failed chdir, leaves the user guessing.

I will build the message in a fixed shape. The first line is "Nie można uruchomić programu spisownika:". The second is the full path of download, made from the program directory. After that comes one Polish reason, with the system text wrapped as "(komunikat systemu: …)." at the end. The reasons are "Nie ma katalogu <dir>/Spisownik/KavlaroGui", "Nie ma pliku programu" and "Program nie dał się uruchomić". Lines are joined with \r\n. I classify the failure myself, checking whether the directory exists and whether the file exists, rather than parsing the launcher's error text, because that text differs between systems. The system message still goes at the end, inside the parentheses, so nothing is lost. For the missing directory it begins with "chdir: ", which is probably where the failure is first seen when the tool runs from its own directory. The launching code in WywSterownika will need a look for this.

The test is data-driven over the three cases. For the first it creates no directory. For the second it creates the directory but no file. For the third it writes a shell script without the executable bit. In each case it checks that WywSterownika returns false. It also checks the exact opening with the temporary directory path filled in, and that the message ends with ").". Finally it checks that the message is longer than the opening plus two characters, so the system's text inside the parentheses is not empty. I do not compare that system text itself, because it varies by platform.